The migration-merge fuzz target raises false failures. After a successful merge, it expects every date that has a body in the old store to have a readable body in the merged store. Stores from the newer versions already keep bodies in the current form, and the merge carries them over unchanged. So a body that was already damaged in the old image stays unreadable after the merge, and the fuzzer reports a failure that is not a merge bug. The check should demand readability only where it can fairly be expected.

Right now the target collects every date with a kPlainText record in the source store through KeysOf and asserts ReadPlainText on the merged store for each one. That is fine for old versions, where the merge converts every body. For version indices above COldRecordConversion::kUncompressedTextVersion (the comment calls these version index 9 on), bodies are already in the current form and are taken over as they stand. A mutated image can hold a body that does not read whole, and the merge has no way to repair it. The assertion then fires on an input the merge handled correctly.

I'll walk the kPlainText records in file order with NextRecord, call ReadPlainTextAt on each one, and keep a map from date to whether it read. Later records overwrite earlier ones, so the map holds the state of the body the merge keeps, which is the last one in file order. I can't just check "any body for this date reads": if an earlier copy reads and the last one is damaged, the merged store probably keeps the damaged one. For current-form stores I require readability only where the source's last body read whole. For older versions the requirement stays strict, because conversion must produce a readable body. That gate uses the existing `version` variable compared against the constant. The entry check and ValidateStore stay as they are. I need a std::map include, and the header comment should mention the current-form nuance.

A separate point is the settings fuzzer. It now compares saved forms instead of whole-object equality, since keys read only from old files are never written. That change is independent of this one.